Two test files each carry their own code for reading the process's resident memory from /proc. One has a private memory-growth helper and the other a resident-size function. Each parses /proc/self/status its own way. The tests should share one support header for these measurements so they cannot drift apart.

The shared test support header already has resetPeakResident, which writes "5" to clear_refs and reports whether the write succeeded. It probably also has residentKiB and peakResidentKiB. Meanwhile one test keeps a private MemoryGrowth class that opens clear_refs itself and parses VmRSS and VmHWM with its own field() helper. Another test has its own residentKb parser. The logic is the same in three places. I'll move MemoryGrowth into the shared header, next to those functions, and build it on them rather than copy the parser again.

The constructor calls resetPeakResident before it records the start size, using a comma expression in the member initializer. That lets start stay const. Its return value is ignored on purpose: where the reset fails, an older peak only makes the growth reading larger, never smaller. kib() returns -1 if either reading is negative. The callers have to change too. The first test uses vornetta::test::MemoryGrowth, and the second calls residentKiB. Both need to include the support header.